Some tests depend on converting text between code pages, such as Windows-1252 to UTF-8 when hashing text. In environments where that conversion is not available, for example under emulation, these tests fail. They should be skipped there instead, so a run still shows real failures.

The test TextIsHashedInItsUtf8Form switches to code page 1252 through UsingCodePage. It then expects that an 0xE9 byte in the ANSI page is hashed as its UTF-8 form, C3 A9. That only holds if the platform can actually convert from 1252. Where the conversion cannot be opened, the byte is probably not turned into the expected UTF-8. The test then fails for a reason that has nothing to do with hashing.

I will add a shared skip macro from a new support header, tests/support/Emulation.h. It goes at the top of each test that needs conversion, here and in the similar tests elsewhere. Tests that need installed locales get a separate locales macro. I prefer this to putting an ad hoc environment check in each test. It keeps the rule for when to skip in one place. The check comes before UsingCodePage, so nothing is set up in a run that will be skipped. Where conversion works, the test must still run and still assert the exact MD5 result.